Exporting to AVI takes far longer than it should. For every frame the window seeks, draws the picture, writes the frame's BMP file to the temporary folder, and only then goes on to the next frame, with a short timer wait between steps. On a long export, most of the time goes to file writing and waiting rather than to drawing. I want writing to overlap with preparing the next frame, and no pause between frames. Frame files must keep exactly the same bytes. A write failure must still stop the export and name the file. Every frame must be on disk before the export program starts.

Today `WriteExportFrame` does everything on the calling thread. It converts the area of the canvas into a reused `thread_local` buffer, header first and rows bottom first, each row padded to 4 bytes, then writes it out in one go. `ExportFrameStep` calls it once per frame, and the timer runs at a 5 ms interval. So every step pays for the disk write plus the wait.

I'll add a writer object with one worker thread. `Write` encodes the frame on the caller's thread right away. This matters because the next seek may draw over the canvas as soon as `Write` returns. Encoding there also means I don't copy the image twice. `Write` also creates and opens the file immediately, so a folder that can't take a file is reported at that frame. Only the bytes are queued for the worker.

I'd rather not queue a `QImage` copy and encode it on the worker. That would still need a full copy up front, and it would hide missing-folder errors until later. Memory stays bounded: at most `kBuffers` (4) byte buffers exist, and buffers are recycled through a spare list. When all are in use, the caller waits.

The first failure is sticky. After it, nothing more is written, and every later `Write` or `Finish` returns it. The destructor waits for the queue to drain. In the form, I'll call `Finish` before `StartExportProgram` and release the writer afterwards so its thread doesn't linger, and I'll drop the timer interval to 0. Separately, I'll speed up row packing with an SSSE3 shuffle, with a check for CPU support. Its 16-byte stores must stay inside the row, so I'll stop the shuffled groups early and finish each row with the plain loop.

The tests should check several things. Files written by the writer must match `WriteExportFrame` byte for byte, including at widths of 1, 5, 6 and 7 and an area ending at the canvas's right edge. Filling the canvas right after `Write` must change nothing in the file. A missing folder must fail at once with its path. A failure during the write must be reported by the next call or by `Finish`, and no later frame should be created.